Some of the UI source does not match the project's formatting rules. Long signatures run past the line limit, one-line if/else bodies are inconsistent, and include order is off. The code needs reformatting to the house style so diffs stay clean and a format check passes. Behaviour must not change.

In ComboLookup, defineLista's signature sits on a single line that runs past the column limit. keyPressEvent and wheelEvent put each if/else branch on the same line as its condition. The logic is fine: when editavel() is true, the event goes to QComboBox, and otherwise it falls back to QWidget::keyPressEvent or is ignored. The only problem is layout. I'll wrap the parameter list, aligning it with the open parenthesis, and move each branch body onto its own indented line. I won't add braces, because the sibling files are being reformatted the same way and should stay consistent.

This is a formatter sweep, so ComboLista, ComboValores, the search and unit-selection dialogs and the report screen get identical treatment, including the QTabWidget/QTableWidget include order. The control flow does not change, so no new test is needed beyond confirming that the build succeeds and the existing tests still pass.